A register's load reports success or failure in two places that can disagree. The register carries a public failure flag that anything can overwrite, and the reason for a refusal goes to a message sink, separate from the load report that already has a refusal field. Callers and tests have to set up a sink and then check both. I want one outcome: the load returns it, the reason is read from it, and whether the load failed can be asked of the register but not set from outside. Opening a folder that another instance already holds should count as an ordinary refused load.

Today `Register` exposes `loadFailed` as a plain public member. `LoadDataFile(reg, messages, clock)` posts its refusal text into a messages object, and the tests read that text back through `r.messages.errors`. The load report also carries `refusal`. The shared `expectRefused` helper already compares `r.report.refusal` with the same message, so the reason is recorded twice and the failure state a third time. Nothing ties the three together. A caller can clear `loadFailed` after a refusal, or forget to look at the sink, and a half-loaded register could then reach `SaveRegister`.

I intend to make the load's result the single source of truth. `loadFailed` becomes a const accessor, so only the loader decides it. `LoadDataFile` drops the messages parameter and returns its report, and callers check that report with a small acceptance test instead of reading a sink. An obvious alternative is to keep the sink and just wrap the flag. I reject it because it keeps two channels for one fact, and the report's `refusal` field already holds exactly the text we need. Some user-facing messaging may still be needed for things other than load refusals. `EditedRegister` still prints `messages.errors` in a diagnostic, so I will not remove the messages object from the test fixture yet. That use needs a look later.

For the tests, `LoadedRegister` gets a way to read the refusal as a string list. That keeps the existing assertions on size, first element and joined diagnostics the same shape while drawing from the report rather than the sink. In this file the work is mechanical: every `r.reg.loadFailed` and `again.reg.loadFailed` becomes a call, and every read of `messages.errors` becomes a read of the refusals. That covers the UTF-16 declaration round trips, the unwritable UTF-7 encoding, the prefix cases, the encodings that load and those that must be refused, byte-order preservation, namespaced attributes, and declarations that switch layout. The same edit applies to the other load and hostile-file tests, and to the save tests that call `LoadDataFile` directly.

The edge cases that matter are the refused ones. For "IBM037", "UCS-4" and "UTF-32LE" the test requires exactly one refusal containing "cannot be written back". UTF-7 must produce exactly "Invalid data file content (the encoding UTF-7 cannot be written back)!". "UCS-2" and "UTF-16" declared over Latin-1 bytes must name the declared encoding in the "is not in the encoding %1 it declares" message. Moving the text from the sink to the report must not duplicate or drop any of these, so the size-one assertions stay as they are. A successful load must report no refusal at all.

There is also the folder lock. `FolderLock::take` throws `LoadRefused` on a held folder, and `OpenRegister` should turn that into a refused load like any other. The report's refusal should carry the already-open message, `loadFailed()` should be true, the document should stay null, and the new register must not end up holding the lock. Reading nothing of the file in that case follows from treating it as a refusal before the file is opened.

The tests should therefore pin down four things. Failure is visible only through the accessor. Every refusal surfaces exactly once with unchanged wording. A refused load leaves `doc` null. A second open of a held folder is refused without taking the lock. Round trips for accepted encodings must still load back with the same content, which the existing comparisons already check.